The object property dialog's text page is only partly functional. When a text object is selected, it shows the paint kind and the line spacing. It has no working handlers for font size, font face, bold and italic, the unit pickers, or the line spacing rule. After an undo or redo step, the page does not refresh either. The page should fully load from the selected text, respond to edits and selection changes in the rich edit, and reload after each step, so that users can style text from the dialog.

Today, when SetParam sees a text object, it binds the rich edit (only when there is exactly one target and it is a text object), sets the paint kind combo, and pushes the paragraph's LineSpacing into edtLineSpacing. Nothing else on the page is loaded. ReloadText restores the caret and selection after a step but leaves the rest of the page stale, so a step that changes the paragraph leaves the controls wrong.

I want one loader, LoadTextPage. SetParam calls it in place of the single line spacing assignment. ReloadText calls it after TakeCopies so the page shows the paragraph again. The handlers go in as members beside the other text page fields: selection change, font edit clicks, unit and line spacing rule combos, bold and italic, face change, and the reference font. I expose bold and italic as QActions of ToolBarFontStyle, not as separate buttons, so one tbtnFontClick can serve both. BindTextPage does the wiring and runs at the end of FormCreate. Each length edit keeps its current unit in FiUnitSize, FiUnitBase or FiUnitSpacing, reached through TextUnitOf. Then a unit change can convert the value and reset the ranges. Line spacing ranges also depend on the rule, so SetLineSpacingRanges takes both the rule and the unit. TextTargets gathers the text objects when several items are selected. FTextKeys holds the rich edit's key filter.

The face dialog and the beep are std::function members so tests can replace them without a modal dialog or sound. Tests should check that changing the unit converts the value. They should check that the line spacing rule switches the ranges. They should check that a refused value calls OnTextBeep. And they should check that after a step the page shows the restored paragraph.